When vireo is installed under a prefix, for example as a package with its binaries in <prefix>/bin, it still keeps its data files beside the executable whenever that folder is writable. When it runs as root, it therefore writes user data into /usr/bin. That folder belongs to the package, not to a user, so an installed copy should use the per-user data folder even when it could write to its own folder. Users who move from an older version should not lose the files that version kept beside the program. They should find those files in the new data folder.

Today ResolveDataDirectory returns the executable's folder whenever IsWritableDirectory says it is writable. Otherwise it builds a per-user folder from XDG_DATA_HOME (only if it is absolute) or from HOME, appends "/vireo", creates it with MakeDirectories and returns it, or returns an empty string on failure. The writability test alone cannot tell a portable, unpacked copy from an installed one. Root can write to /usr/bin, so an installed program run as root drops its files there.

I need a way to recognise an installed layout without a build-time flag or a list of known prefixes. An installed copy has <prefix>/share/vireo next to <prefix>/bin, so I check for exeDir + "/../share/vireo" being a directory. The existing writable-folder branch then applies only when that check fails. A portable copy keeps working exactly as before. I add a small IsDirectory helper (it rejects an empty path) for this check and for the next step.

Moving data out of the program folder strands whatever an older version saved there. So the first time the per-user folder is created, meaning it was not a directory before MakeDirectories, I copy the files named in kDataFileNames from the executable's folder into it. I copy rather than move, so an older version run from the same place still finds its files. Each file goes first to a ".part" name and is renamed into place only if the target does not yet exist, and the ".part" file is always removed afterwards. An interrupted copy therefore never leaves a half-written file under the real name, and nothing already present is overwritten. Errors go through std::error_code, so a failed copy skips that one file and never stops startup. Only regular files are taken. If the executable folder is missing, adoption is skipped.

Tests should pin down several cases. A writable folder with a sibling share/vireo resolves to the XDG/HOME location. A writable folder without that sibling still resolves to itself. Adoption copies existing files into a newly made data folder and leaves the originals in place. An already existing data folder receives nothing. A source that is a directory rather than a regular file is skipped.